The scanned file list does not record whether an entry is a symbolic link or a regular entry, so nothing downstream can tell them apart. Both the recursive and the flat scan should keep this per entry, and checking or unchecking entries must not lose it.

Today both scans build the list by appending names, and every new entry gets a zero per-entry byte in Checks_. That byte only ever means "checked". SetChecked and SetAllChecked overwrite it with 1 or 0, so any extra information stored there would be wiped. The recursive scan also passes the whole path and lets the single-argument Append split it again, even though it already has folder and entry.Name at hand. I want to keep the link status in that same byte rather than in a parallel vector. It is already one byte per entry and is filled in at the same point, and !entry.Link gives the value at the call sites.

So Append takes a regular flag and sets a dedicated bit. The checked state becomes a separate bit, updated through a mask so the regular bit survives. Both scans pass folder, entry.Name and !entry.Link. Probably folder plus name equals the old path, but I should confirm the separator handling. The single-argument Append still forwards two arguments, so I need to check what it should pass for the flag. I also need to check any reader that compares Checks_ to 1 or treats a nonzero byte as checked, because a regular unchecked entry is now nonzero. Tests should pin down three things: links are not marked regular and plain entries are; SetChecked and SetAllChecked preserve the regular bit in both directions; and the checked state reads correctly for regular entries.